When the host tool hangs under a test, for example a plug-in waiting forever on a message loop that never started because it could not open files, the whole test run stalls with it. A hung tool should instead fail only its own row after a bounded time, so the run finishes and reports it.

Both test helpers start the child directly: runTool runs hostTool() with the given arguments, and runShell runs bash -c with the command. runShell then calls readAllProcessOutput, which probably blocks until the child exits, so its later waitForProcessToFinish(60000) never limits a hang. runTool probably reads its output the same way. The new starvation test lowers ulimit -n to very small values, and a plug-in framework that cannot open its files may wait forever instead of failing. The tool now checks for this before loading, but any case it misses would stall the test suite.

I don't want to add polling and killing to each helper. Instead I prefix both commands with coreutils timeout, using --signal=KILL and 600 seconds, kept in one shared constant. A hang then ends as a nonzero exit code, and the test's expectations fail on that row with the output shown. In runShell, timeout wraps bash, so the ulimit set inside the script does not limit timeout itself. Because the script uses exec, the KILL signal reaches the tool directly. If timeout cannot be started, the existing "could not start" results still apply. The test to keep passing is the starved-files loop: each limit ends with exit code 1 and a message about open files, not a hang.